Today a fresh e-invoice settings file quietly assumes that tax-free invoice lines are small-business supplies, even though nobody chose that reason. Invoices with tax-free lines then go out stating an exemption the seller may never have meant, which is a legal error on the document. No reason should be assumed. An invoice with a tax-free line should be refused until a reason is picked under "Datei / E-Rechnung...", and the user should be told where to pick it. Invoices without tax-free lines should issue as before.

Right now `Settings::exemption` defaults to `Exemption::SmallBusiness`, and the dialog always preselects a combo index. So a seller who never opens the dialog still gets small-business wording on every tax-free line. `RefusedWithoutTaxNumber` checks only the VAT ID or tax number.

I'll add an `Unset` value at the end of the enum. It goes after the five real categories, so `kExemptionCount`, the index-to-enum mapping and the `kExemptions` table keep their meaning, and I'll make it the default. Because `Info()` indexes the table, it needs a range check that returns an empty entry for `Unset`. In the dialog, `Unset` maps to combo index -1 and back.

The refusal goes in the issuing check, ahead of the tax-number test. It should only fire when some line really is tax-free: tax code none, counted, with non-zero net. That way an invoice with no such line is never blocked. The line count must be clamped to the array size before scanning.

I'd rather refuse at issue time than default silently to some other category, because any default is still an unchosen claim. `BuildInvoice` should also list the missing reason, so e-invoice export reports it instead of writing empty category codes.

Existing tests and helpers that relied on the old default now have to set `SmallBusiness` explicitly: `GiveSellerTaxId`, the render, save and mail tests, and the case preparation.

The new test should cover three cases. A tax-free line with `Unset` is refused, the message points to "Datei / E-Rechnung...", and the printed flag stays clear. The same line with a chosen reason is issued. A line at a normal rate with `Unset` is issued. It should also check that a default `Settings` is `Unset`, and that both `Unset` and a chosen value survive a `SettingsText`/`ParseSettings` round trip. Whether the parser handles an unknown or missing value well still needs a look.